The screen-capture tests for the configuration dialogs can pass without capturing anything. If the Vexa configuration dialog never opens, the callback that walks its tabs and checks each screen never runs, and the test still reports success. On the KIRO side, a form that never becomes visible, or a tab widget with no tabs, also gives a silent pass. Each of these tests should fail clearly when the dialog was not shown or there was nothing to check. For the per-family and per-language loops, the failure should say which family and language.

Today the ConfigScreens tests hand a lambda to Run, and that lambda does all the work. It loops over the tabs of frmVexaConfig, calls CheckScreen for each one, then clicks CB[2] to close the dialog. Nothing checks afterwards that the lambda actually ran. If the dialog is never shown, for example because a family's registry setup keeps it from opening or Run returns early, no screens are compared and the test passes. The KIRO test has the same weakness in a different form. It calls form.show() and finds the QTabWidget, but if the form is not visible or the widget has no tabs, the for loop does nothing.

I'll put a local counter in each test. The lambda increments it, and after Run returns I expect it to equal exactly 1. Requiring exactly 1, not "at least once", also catches the callback running twice. The two lambdas in this file already capture differently, one capturing nothing and the other with [&], so each must capture the counter by reference. Inside the nested family and language loops, the counter goes inside the loop body so each combination gets its own count. Its failure message names the family and the language, which lets the failing case be found directly. For KIRO I'll assert isVisible() right after show() and assert tabs->count() > 0. These are fatal assertions, because comparing screens against a hidden or empty form proves nothing.

The same pattern belongs in the ConfigDialogTest suite, which uses Run the same way. Wherever a callback can go silently unrun, it should get the same counter and check. Checking the count rather than changing Run keeps the change local and leaves the helper alone.